The converter has no dependable way to open a web link in the user's browser on Linux. When the user triggers an action that should open a link, nothing reliable happens. Links should be handed to the system's standard desktop opener found on PATH, with the URL passed through exactly as given, including quotes, spaces and ampersands. No opener should be started when there is no graphical session (neither DISPLAY nor WAYLAND_DISPLAY is set), so headless runs and CI do not spawn stray processes.

The test file already covers the file utilities, for example reading raw text up to a NUL byte and throwing TkvError on a missing file. There is nothing yet for opening links. I want a small link-opener type, TkvXdgLinkOpener, whose Open call starts `xdg-open` from PATH, detached, with the URL as one argument. I won't build a shell command line, because a URL like `?a=1&b="x y"` would be split or reinterpreted. Before starting the process it checks whether DISPLAY or WAYLAND_DISPLAY is set and returns without doing anything when neither is.

For the test I can't call the real browser, so I put a fake `xdg-open` shell script in a temp `bin` directory, mark it executable for the owner, and put that directory at the front of PATH. The script writes its first argument to a file named after itself with `.out` appended. With both display variables unset, one call followed by a short wait must leave no output file. After setting DISPLAY to `:99`, a second call must produce the file, and its contents must equal the URL byte for byte. Because the process is detached, I poll with short sleeps instead of a fixed wait. That needs QFile and QThread includes, plus the existing readFile helper.

Environment changes affect the whole process, so the test saves PATH, DISPLAY and WAYLAND_DISPLAY and restores them at the end, unsetting DISPLAY again if it was absent before. The opener's header and source still need to be added and wired into the build, and the place in the app that opens links should use it.